The MP3 page can fill tags from file names and re-encode legacy tag text. It cannot convert the tags' Chinese text between simplified and traditional scripts. It also cannot write pinyin-based sort fields, so players sort Chinese artists, albums and titles badly. Both tools should be on the page, previewed before anything is written.

The Mp3Page header exposes two tag tools today, tagsFromNames and convertTagText, and each is a button that emits a parameterless signal which MainWindow turns into preview, question and report. I want two more controls that follow the same shape. The first is a script conversion that has to carry a choice among the four scripts. The second is a pinyin sort writer. For the script conversion, one button with a menu of actions fits better than four buttons or a combo box. Each action is named by its script label so tests can find it. The signal carries a velkaro::ChineseScript, so the header has to include platform/chinese_script.h. The pinyin button stays a plain clicked signal.

MainWindow has to connect both signals. The script handler should check that the converter dictionary is ready before it previews, and it should return early when the list is empty. The tag window should get matching tools. The page layout has to keep its size, so the buttons go beside the reference box. A test should trigger each menu action by object name and check that convertTagScriptChosen carries the right script. It should also check that pinyinSortTagsClicked fires on click.